When the standalone app's settings file can be read but is not in the form the framework reads without risk, and it also cannot be rewritten (full disk, read-only disk or folder, read-only file), startup still lets the framework read that file as it is. The app should then leave the file untouched, run on a private copy of its settings in the safe form, and say on the error output why the file could not be rewritten and whether this run keeps changes. Temporary settings folders should also not be left behind when the app quits.

The constructor asks the settings-file checker for a verdict before handing the storage options to appProperties. Only one outcome changes the options today: a damaged file that could not be moved aside. For that case it creates a temporary folder with juce::File::createTempFile, points options.folderName at it and prints a notice. Any other outcome, including a file that is readable but could not be rewritten, probably reaches setStorageParameters with the usual folder. The framework then reads the original, non-canonical text itself, which the checker exists to prevent. The temporary folder from the damaged case is also never deleted.

For the unwritable outcome I keep the original file where it is and give this run a folder of its own, as the damaged case already does. The difference is that I still have the checker's canonical text, so I write it with SafeFileWriter into options.getDefaultFile() inside that folder. The framework then reads the user's real values in a form it can take. If even that write fails, the run starts with defaults, and the message says which of the two happened. I move the folder creation into a shared helper that remembers the folder in a member. I also add a small describe() that maps the writer's failure to a short phrase: full disk, read-only disk, a folder that may not be written (read-only folder and missing permission both land here), read-only file, and a generic write error for the rest.

Because the notice promises that this run does not keep its settings, shutdown has to honour it. After saveIfNeeded I check whether a private folder was made. If so, I close the property files and then delete the folder recursively. Closing first matters so nothing is still held open or written into the folder while it is removed. The same cleanup now also covers the damaged-file case, which leaked its folder before.

A test should pin down three things in the unwritable case. The original file's bytes are unchanged. The values the framework reads from the private copy match what the checker accepted. The private folder no longer exists after shutdown. When the copy cannot be written, the app should start with default settings and the message should say so.